The browser's UI test sources are formatted inconsistently and do not follow the project's code style. Braced initializer lists are written tight, as in QStringList{...}, while the style puts a space inside the braces and before the opening one. Long calls are wrapped by hand, aligned under the opening parenthesis. Include blocks are split by stray blank lines. A formatting check or a reformat-on-save touches these files every time, which clutters reviews and hides real edits. The tests should read as the formatter produces them, with no change in what they test.

The find-in-folder test fixture creates four audio files and two folders. Its tests check which rows stay visible and what the status line says as the user types in the filter bar. The logic is fine. The layout does not match what the project's formatter probably produces. Every braced list is tight: the range-for over the file names, the table of filter cases, and the QStringList literals passed to EXPECT_EQ. The second long EXPECT_EQ call in FilesChangingOnDiskFollowTheFilter is wrapped by hand with continuation lines aligned under the opening parenthesis, while the first sits on one overlong line.

The style wants a space after the type name and inside both braces, as in QStringList { u"Snare.mp3"_qs }, and the same for bare init lists like { "Kick 01.wav", ... }. Where a call is too long, it breaks after the open parenthesis, or after the first argument, and indents the continuation by a fixed step. It does not align to the bracket. So the first long EXPECT_EQ puts rowNames(window) and the parenthesised list on one indented continuation line. The second keeps rowNames(window) on the first line, puts the list on the next one, and wraps the tail of the list with a further indent.

I am running the formatter over the files rather than hand-editing just the spots a check complains about. The rules involved, brace spacing, argument wrapping and include grouping, are mechanical. A partial hand fix would leave the next formatter run producing more noise. The other test files change the same way: the places, file-actions and integrated-browser tests get the same brace spacing and rewrapping. Their include blocks lose the blank line after the fixture header, and support/TempDir.h is sorted in with the platform headers instead of sitting in its own group. A trailing blank line before a class's closing brace goes away, and a stream insertion that was split onto its own line joins back when it fits. I probably still need to look through the rest of the test tree for files that were missed.

The edge cases are the ones where spacing could change meaning or break compilation. The extra parentheses around the QStringList arguments to EXPECT_EQ must stay. Without them the macro would split the list's commas into extra macro arguments. The formatter keeps them because it only touches whitespace and include order. The empty list {} in the zzz case stays as {} with no inner space, which is how the style treats empty braces. String literals, including the non-ASCII file name in the integrated-browser fixture, must come through byte for byte.

Nothing outside the tests needs to change. The fixture helpers rowNames, waitForRows and bar keep their signatures, and so do the host's event codes. Reordering the includes in the integrated-browser test is harmless as long as each header is self-contained. HostedBrowserFixture.h stays first, so the file still checks its own fixture header compiles first.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same expected row lists and status strings. A second formatter pass over these files should also produce no further edits. That idempotence is the real check that the files now match the style.